SaturatorB, like the other filter blocks, works on one double at a time, so a stereo signal has to run through two separate instances, one per channel. We want it to process both channels together in a single sample type. The curve must be exactly the same as today, and existing single-channel users of SaturatorB must keep working unchanged.

Today SaturatorB derives from IirBlock. Its ProcessSample calls SaturatorBandPass::Step to get the band-passed v. It then computes v², v³ and v⁷, applies std::tanh and std::atan, stores the result in y and returns it. SaturatorA does the same with its own terms, so the only real difference between the two is the waveshaper formula. IirBlock is becoming IirBlockOf<T>, and the band-pass helper is becoming generic over T. I will make the struct SaturatorBOf<T> and keep SaturatorB as an alias for the double version, so existing callers compile as before.

I won't copy the step-and-store code into each saturator. Instead I'll pull the curve out into a static Shape(input, v) and let SaturatorBandPass::Process run the step, call Shape, and store y. std::tanh and std::atan won't take a stereo type, so Shape calls unqualified Tanh and Atan, which presumably have overloads for both double and StereoSample. With that change the <cmath> include can go. The constants 0.7, 0.05 and 0.6 multiply T, so StereoSample needs scalar multiplication. A test should check that the stereo path produces, bit for bit, the same output on each channel as SaturatorB run on that channel alone, and that the double output is unchanged.